A cache hit on a record with an integer key is slower than it needs to be. The cache remembers each record as a list of pointers to the copy's field values, and those values sit in separate places on the heap. Assigning them back touches memory all over the place. I want a hit to assign the remembered values noticeably faster, with exactly the same result as assigning the remembered record: the same nulls, truncation, padding and exceptions. Separately, statement builders that assemble SQL in a std::string should be able to append a domain's FROM-list table reference directly, without building an intermediate Str.

Today ASDomain::AssignValues takes the vector that Values() produced, one const ASData* per attribute. It walks it alongside the target's attribute list and calls AssignValue for each pair until either side runs out. The cache's KeyIndex stores exactly that vector per key. So a hit is one hash lookup followed by a chase through pointers into the remembered copy's values. Each of those values is a separately allocated object, and each assignment goes through the generic AssignValue path. The cost on a hit is mostly memory traffic, not arithmetic.

My fix is to take a snapshot of the record's values once, when it is remembered, into one contiguous block. I plan a vector of fixed-size slots, one per field value, in attribute order. A plain Int, an exact ASDouble and an exact ASInt64 store their number in the slot, and the Int64 slot also keeps its null flag. An exact ASVStr or ASStr stores its null flag and length, with its bytes and NUL laid into the slots that follow. Anything else stores the address of the record's value, so the record must outlive the image and stay unchanged, which holds for the cache's copies. I check exact classes deliberately. A derived class such as a currency may have its own assignment semantics, so it goes through the generic path. A text whose length does not fit the 32-bit length field also falls back to the record, since no column could hold it.

Keeping the pointer vector and merely reordering it would not help, because the pointers still lead into scattered objects. Copying whole values into the cache would duplicate all the class machinery. Storing only the raw numbers and characters, and feeding them to each target class's own operator= called non-virtually, reproduces what operator= does between domains. The condition is that the value handed over is of the class the record's value has. So an Int slot may go into an exact ASInt or ASTime target, a Double slot into an ASDouble, and so on. The target's own assignment then still does the truncation to capacity, the padding for ASStr, and the null handling.

When the target's class is not one the slot's kind covers, I fall back to AssignValue with the record's value at the same position. Reaching that position by std::next over the list is linear, but it only happens on mismatched pairs, which are rare. A pair that is incompatible then throws from AssignValue. This happens after the earlier pairs are already assigned and before the later ones, just as the pairwise operator= behaves. Iteration stops at the shorter of the target's list and the image's count, matching AssignValues. To advance past a text slot, I skip 1 + (length + sizeof(Slot)) / sizeof(Slot) slots, which is the same rounding the constructor uses.

Elsewhere, the header has to declare the image class and the new assignment. The cache's KeyIndex has to hold images instead of vectors. Since an image is sizeable, I will give the index its own open-addressing table rather than an unordered_map. AppendQuery mirrors Query: it writes the alias with WriteAlias into a kAliasRoom buffer and appends the table name through Identifier::AppendTable. Whether AppendTable already accepts a std::string still needs a look. The header also needs <string>.

The tests should run every assignment case both through operator= and through an image, expecting identical results. I will add cases for int64, time into int, null time, null double, and a vstr cut down to a smaller capacity. One more test should pin the mismatch case. An ASInt64 target paired with an Int source must throw the incompatible message, with the first field already assigned and the third untouched, for both ways.